When the user asks the app to open a file, such as an exported spreadsheet, and the desktop has no program registered for that file type, the app currently treats the request as a success even though nothing opens. The user gets no error and no hint about what went wrong. Opening should report failure straight away in this case, so the app can tell the user the file could not be opened.

The desktop wrapper, QtDesktopService, returns whatever openUrl reports. On a desktop where no handler is associated with the file's MIME type, the launcher can still report success, so callers think the spreadsheet opened when nothing happened. The project already separates desktop actions behind a service so that callers can show a message box when they fail. That only helps if openUrl returns false when nothing will open.

My plan is for the service to ask the desktop which program handles the file's type before it hands the file over. If the answer is empty, it returns false at once. On freedesktop systems that question goes to xdg-mime. I am not guessing whether a launch worked after the fact, because a launched process exits detached and its exit status says little about whether anything actually opened. Some details still need a look in the service itself: what it does when xdg-mime is missing altogether (it should probably fall back to the old behaviour rather than fail), and whether non-local URLs skip the check, since they have no file type to ask about.

The test should pin down the empty-answer case without depending on the machine's real associations. So it puts a fake xdg-mime at the front of PATH that exits 0 and prints nothing. It creates an empty a.xlsx, calls openUrl, restores PATH, and checks that the result is false. PATH is restored before the check so that a failing check does not leave the environment changed. The fake script needs owner execute permission to be found.